Every mini-game repeats the same one-line `Reset` override that only forwards to its own `ResetGame`. Resetting a game through the shared base should reach the game's `ResetGame` without each game restating it, so a new game cannot forget the forwarding.

Right now this tile-pairing game overrides `Reset` to call `ResetGame`, which is an ordinary non-virtual member. Per its comment, `ResetGame` turns every tile face down, rebuilds the pairs and keeps the solved bits and the countdown. The other mini-games carry the identical forwarding line. The cause is that the base knows only `Reset` and has no hook for the game-specific reset. I could leave the per-game overrides alone, but that keeps the duplication and the risk of a forgotten forward. Instead, the base should declare `ResetGame` as a virtual hook and have its `Reset` call it. Each game then drops its `Reset` and marks `ResetGame` `override`, so the compiler flags any game whose signature drifts from the base.

This only compiles if the base actually gains the virtual `ResetGame`. Every sibling game needs the same edit in the same pass. Because `ResetGame` becomes virtual, I need to check whether it is called from a constructor, where dispatch would not reach the derived version. A test should call `Reset` through a base pointer and check that the tiles end face down with fresh pairs, and that the solved bits and countdown stay as they were.